The pause-menu formation editor depends directly on the audio module and on the old shell and match header layout. It plays its accept sound through the front-end sound bank. It reads and writes the infield formation and the outfield settings as plain fields on the game record. Those fields have moved under the manager's sub-record. Headers have also moved: input and wall now live under field, and game and options live under game. The editor has to build against this reorganised layout, with its behaviour unchanged. It should reach sound through the match's hook table, as the other overlay panels do.

Today the formation editor calls PlayEffect(febankslot, EFFECT_ACCEPT) at three points: when it enters a sub-menu, when it chooses a formation or outfield setting, and when it records or reverts an infielder's spot. To do that it includes the audio header. It uses game.formation and game.ofsetting[] when it picks the current setting, applies a formation, indexes teampositions, draws the formation name and opens the editor. It includes match/input, match/pending, match/wall, shell/game and shell/options.

The need is layering. Render-side panels should not call the sound module directly. The other panels being converted (overlay, pausemnu, roster, optpanel) all switch to hooks.playeffect(BANK_MENU, ...) and include match/hooks.h. So this file follows the same pattern and drops audio/sndpxp.h. A local shim around PlayEffect would also work, but it would keep the dependency and diverge from its siblings. The formation and outfield settings now sit on game.mgr, so every access goes through that. I could alias a reference at the top of each function, but a direct rename is clearer and matches how the rest of the code will read it.

The header moves are mechanical. input and wall move to field/, and game and options move to game/. match/pending.h is gone. Its contents appear to be split across render/display, render/frame, render/prefs, render/replay and render/sprites, which the other panels include as one block. I'll include the same five here. Some may be unneeded by this file, but that is probably harmless, and it keeps the panels uniform. Whether this file actually uses wall, runners or positions is worth a quick check, though I keep them.

Edge cases to watch: currentsetting keeps its mapping. State 1 returns the formation. Otherwise it indexes ofsetting at 0 for state 2 or below, and at state - 3 above that. choose writes ofsetting[editstate - 3] for states beyond 2, and the recordspot index stays holding(k) * 32 + formation * 4 + k. Only the storage location changes, so the arithmetic must carry over exactly. EFFECT_ACCEPT must still resolve in this file. I need to confirm where it is defined now, since overlay.cpp drops its own local constant. BANK_MENU must be the same bank febankslot referred to, or the menu sounds will change.

Beyond this file, the hooks table must be filled in before any pause menu opens. Anything else still naming game.formation or game.ofsetting, such as SetOutfieldPositioning or the AI side, needs updating in the same sweep, or the build breaks.

A test should open the formation editor and confirm the infield formation comes from game.mgr.formation. It should choose a formation and check that game.mgr.formation updates and fielders reposition. It should choose an outfield setting for a state above 2 and check the matching ofsetting slot. It should record a spot and verify which teampositions index is written. A stub hooks.playeffect can count calls and check they carry BANK_MENU and EFFECT_ACCEPT.